In the via look-up, searching by via number or a patient's name finds nothing outside the date range the window fills in by itself. The user expects those records regardless. A range the user actually sets should still narrow the search, and the other look-ups should behave the same way.

At present ViaLookup::search adds the TR_DATE bounds whenever allDates is false. The window fills in dates on its own, so a search by via number or name quietly drops matches outside those dates. What is wrong is not the filter but that nobody can tell whether the user chose the range. I am giving the conditions a datesChosen flag, set by a small UI helper that watches the date boxes and the "ทุกวันที่" box. A shared db::dateRangeApplies then decides whether the range applies, given allDates, datesChosen and the text conditions; here those are viaNo, firstName and lastName.

I am not just clearing allDates whenever a name is typed. A range the user set on purpose should still narrow a name search. Pap, elsewhere and colposcopy get the same treatment with their own keys, and ViaLookupConditions probably needs the new flag too. Tests should cover four cases. With no names and no choice, the range applies. With a name and no choice, it does not. With a name and a chosen range, it applies. With allDates set, it never applies. Probably a blank or whitespace-only name should not count as given, which is worth checking in the helper.